Linked ODBC tables often declare long text and binary columns as "LONG VARCHAR", "LONG NVARCHAR" or "LONG VARBINARY". These names are not recognised, so such a column can come out as a Long integer instead of Memo or Long Binary. The long values should read back intact and typed correctly.

DaoTypeFromName looks the declared type up in a table of names such as MEMO, LONGTEXT, CLOB and BLOB. If nothing matches, it falls back to SQLite's affinity rule. The two-word ODBC names are not in that table. Probably they are matched by their leading LONG and taken as a Long integer, which is what the new test comment warns against. Even the affinity fallback would at best give dbText, not dbMemo, and would give nothing fitting for LONG VARBINARY. The table already holds multi-word entries like "CHARACTER VARYING" and "NATIVE CHARACTER", so I will add the three names as full entries with the size flag false, like the other memo and binary rows. I will not patch the affinity logic.

I also need to update the mapping comment in the header so it lists the new names under dbMemo and dbLongBinary. The tests should check "LONG VARCHAR", lowercase "long nvarchar" (lookup must ignore case), and "LONG VARBINARY". Alongside them sit the existing LongText and BLOB checks.